In the printed results table, a text too long for its column is cut off, but it can end right at the column's edge. If the text begins with narrow letters that fill the whole slot, the kept part runs straight into the next column's text with no gap, so two neighbouring entries read as one word. This happens both in the title line and in data rows, for example a sample name followed by its date. A clipped text should always stop at least one blank's width before the next column.

The existing longTextsDoNotOverprint test only checks that a long text does not run over its neighbour and that the next slot's text stays at its usual position. The clipping probably keeps every character that fits inside the slot width. If so, a text can end exactly at the slot edge, which is also where the next text starts. Nothing then separates the two words. The fix I intend is to clip against the slot width less the advance of a blank, and not against the full slot. I will check the clipping code in the print path to confirm where it measures.

The test has to create the worst case on purpose. I build a run of 'i' characters that is as long as TPdfPrint::Advance still allows within Layout(5).SlotWidth. Then I assert that this run is wider than the slot minus a blank, so that a correct clip must actually drop some of it. Without that check the test could pass for nothing if font metrics change. I add "Wort" so the text is clearly too long, hide the columns from 5 on so the layout uses five slots, and put the text in column 1.

The data rows cover row 0, the title line before "T2", and row 1, a name before the date "r1c2". The checks are: the page count is one; the word that starts like the filling is shorter than the filling, which means the clip took more than the bare edge; and the next column's text is still found as its own word. Finding that word matters because a flush join would merge the two into a single word on the page.